The portable COM/OLE declarations in our header do not line up with the real Windows headers. IUnknown's methods carry no calling convention and return plain uint32_t instead of ULONG, and there is no LONG. The runtime and tests should build the same way against either header, including on 32-bit Windows.

Today the header declares IUnknown's QueryInterface, AddRef and Release as plain virtuals, with std::uint32_t as the count type and no calling convention. Code written against it, such as the tests' counted object, then breaks when the system header's IUnknown is used instead. There the methods are stdcall on 32-bit Windows and return ULONG. I'm adding LONG and ULONG as 32-bit aliases next to HRESULT, plus an empty STDMETHODCALLTYPE macro, and annotating the three methods with them. Shared code can then spell the signatures one way and pick up the real convention from the system header. Plain fixed-width types would not match the Windows spellings once overrides and out-parameters meet the real declarations.

The tests and other callers need the same spelling. The overrides use STDMETHODCALLTYPE and ULONG, and SafeArrayGetLBound outputs use LONG. char16_t literals become OLECHAR through a cast, because OLECHAR is wchar_t on Windows. The system IUnknown's destructor isn't virtual, so the test probably needs -Wnon-virtual-dtor suppressed. A layout test should still check the VARIANT and SAFEARRAY offsets for each pointer size.